Writing a binary element block currently has two paths for int data. Large connectivity arrays are copied 1-based and handed to the archive, which keeps the copy alive and compresses it later while conversion continues. All other int data is compressed before the write call returns. I want one synchronous behaviour for all binary int data: each entry is in the archive, and any failure is reported, by the time the write returns. The caller's array must be left unchanged afterwards. This removes the hidden extra copy and the lifetime coupling between caller and archive.

Today `QelmElementBlock::WriteBlock` calls `WriteHeldPositions` first. When the data is binary and the connectivity count lies between `kMinInts` and `kMaxInts`, that function allocates a `shared_ptr<int>` copy, fills it with +1 values using `WqForPieces`, and passes it through `QelmDatabase::WriteDataIntHeld` and `QelmAccess::WriteDataIntHeld`. From there it goes through `WriteDataWords`, `WriteDataRaw` and `AddEntry` into `m_zip->addEntry`, with `keep` carried along so the zip layer can hold the buffer after the call returns. Outside that range, and when the allocation fails, `WriteShiftedInPlace` shifts the caller's array in place, writes it, and shifts it back. The in-place route relies on the archive having its own copy when the call returns. The held route relies on the opposite. `WriteDataRaw`, `WriteDataWords` and `AddEntry` in the header carry an optional `keep` parameter only to support the held route.

I am removing the held route entirely. The `keep` parameters go from `WriteDataRaw`, `WriteDataWords` and `AddEntry`, along with `WriteDataIntHeld` in both `QelmAccess` and `QelmDatabase`. The in-place shift moves inline into `WriteBlock`, so it is the only binary connectivity path, and `<memory>` is no longer needed here. `QelmDatabase::WriteDataInt` now calls `m_access->WriteDataInt` directly for binary data and keeps the same error text. A negative count is still treated as zero, because `QelmAccess::WriteDataInt` clamps it. On a big-endian host `WriteDataWords` already writes a swapped copy, so that branch does not change. The zip wrapper's `addEntry` overload that takes a keeper probably has to go or be left unused. That, and any other callers of the removed functions, still need a look.

A test should cover three things. First, connectivity larger than the old lower bound is stored 1-based and produces the same entry bytes as before. Second, the in-memory array is restored after both a successful write and a failed one. Third, an empty array still produces an empty entry.